In the interactive wizard, an interrupt, termination, hang-up or quit signal is not handled by the wizard itself. Unlike the unattended mode, it does not raise the termination flag that the main loops already check. The wanted outcome is that any of these signals makes the wizard stop cleanly: a wait for a key ends at once, the terminal is restored, and the process then dies by the signal it received, so a shell or parent sees the real cause. This must hold even when the signal lands on another thread, such as the BitTorrent library's.

Right now `ctx_init_signals` installs only the SIGWINCH handler. `ctx_on_terminate` exists, but all it does is set `g_terminate_requested`, and the interactive set-up never installs it. In the wizard, SIGINT, SIGTERM, SIGHUP and SIGQUIT probably get curses' own handling or the default action. The wizard's loops never see the flag, and the terminal may not be put back the way the wizard would do it. The resize path already solves the hard part. The key reader keeps SIGWINCH blocked until its ppoll, so a resize that arrives between the flag test and the wait ends the wait. If another thread takes the signal, `ctx_on_sigwinch` passes it on to `g_key_thread` with `pthread_kill`.

I want the termination signals to follow the same path. I'll move the pass-on logic out of the SIGWINCH handler into a shared helper so both handlers use it. One catch: the terminate handlers can be installed on their own, as the tests do, before `ctx_set_sigwinch` has recorded the key thread. So the helper needs a `g_key_thread_known` guard. Without it, `pthread_kill` could be called on a `pthread_t` that was never set. `ctx_on_terminate` also has to save and restore errno now, because it calls `pthread_kill`.

The process should end by the signal itself, not by an exit code I choose. So the handler records the first signal that arrived, and later ones do not overwrite it. After the terminal is restored, `ctx_end_by_signal` puts that signal back to SIG_DFL, unblocks it for the calling thread and raises it. The signal might still be blocked at that point, either by the key reader's mask or by the caller. The unblock is what makes raise actually take effect in that case. If the signal's default action were to carry on, none of ours is, I fall back to `_exit(128 + sig)`, the status a shell would show.

The installer uses SA_RESTART for these signals, unlike SIGWINCH. The key reader waits in ppoll, which fails with EINTR on a signal whatever the flags, while other blocking calls elsewhere should simply resume rather than fail. They have to be installed before curses starts so that curses leaves them alone. `ctx_init_signals` therefore installs SIGWINCH first, then the termination set, and fails if either fails. `ctx_set_terminate_signals` clears both the flag and the stored signal, so that each set-up starts fresh. The header gets the list of these signals as a constant so the key reader can use the same set.

Outside this file, `wait_for_input` has to block the termination signals together with SIGWINCH. It also needs a terminate result, both when the flag is already up before the wait and when ppoll ends with EINTR while terminating. A hook in the key reader stands in for ending the program. When no hook is set, the flag changes nothing in the reader. A read that is only polling, with nodelay, still returns keys that are waiting.

Tests should check these points. The four signals can be raised without ending the process. The first signal is the one kept, and a fresh set-up clears it. `ctx_end_by_signal` kills the process by that signal both when our handler is installed and when the signal is blocked. On the reader side, a signal sent to the reading thread, one sent to the process just before the wait, and one that arrives during the wait each end a blocking read with the hook called once.